The tests for poly evaluation and differentiation have grown into a pile of small hand-worked examples that mostly repeat what the randomized agreement and product-rule tests already cover. Their error checks only ask whether something was raised, not which error, so a wrong code would still pass. Please trim these tests to the cases the property tests cannot catch: level structure, zero input, Laurent polys, modular inverses, the base derivative cases, and exponent limits. Each failure path should check its exact error code, so a regression in error reporting shows up.

Right now there are separate tests for evaluation: MainVariableConstantsAndZero, EvaluatorPointsAndLaurentPolys and ResidueValues. For differentiation there is SmallDerivativesInEachVariable. They sit next to DirectAndLevelByLevelFormsAgree and ProductRuleAndIteratedDerivatives, and much of what they check, such as x^5 + 1 at 2, the y x^3 + 4 residues, and the d/dy example, is probably already covered by those broader tests. Their failure checks use raises_error, which passes for any raised error. So an exponent-overflow path that started reporting an internal stop, or the reverse, would go unnoticed.

I plan to merge the evaluation cases into one test, LevelsZeroAndLaurentPolys. It will keep only what the agreement test cannot see. First, y x^2 + x at 3 gives 9y + 3 one level down without pad and wrapped again with pad. Second, a zero input gives no result. Third, a non-constant value is an internal stop. Fourth, x^-2 + x at 2 is 9 over 4. Fifth, modulo 7 the same poly evaluates to 4, because 1/4 is 2 there. For the error cases I will assert the actual code with the raised_code helper: code 0 for the internal stop. A comment above the test will say what each part pins down and why.

For differentiation, the product rule cannot check the base cases, because a derivation scaled by any constant also obeys it. So I keep x^3 giving 3x^2, the modular characteristic block, and the Laurent case. For x^-1 I also check the leading coefficient, through number_to_decimal on leading_number, to be "-1", not only that the exponent becomes -2. That needs the decimal header. In the modulo-7 Laurent case, an exponent of -2147483647 differentiated twice must raise kErrExponentTooLarge specifically. In rational mode an exponent of 1 << 29 is refused with code 0, and the comment will say that this is an internal stop. This test becomes PartExamples.

The old setup also had some awkward code. The value vector was built from int_poly(1).release() and then owned again through a const_cast into a hold poly. I will keep the one poly in a named local and pass its get() instead. The Laurent terms were built by copying x and then changing expo by hand. I will use monomial_poly with exponent -2, which states the term directly and does not touch an existing node. The modular expectation becomes the literal 4, with the arithmetic in the comment. The merged test opens a Ring(0) at the top, so the rational part runs in a known ring before Ring(7) takes over.

There are edge cases to keep in mind. The zero-input call must leave the output empty, not a zero poly. The pad flag must change only the wrapping, not the value. The Laurent denominator must be present and equal to 4. Modulo 7 the evaluator must use the inverse, not return a separate denominator. The exponent limits hit two different checks, so each one needs its own code assertion. Mixing them up is exactly what raises_error hid.

Other test files get the same treatment: redundant hand cases go, comments explain what is left, and raised.h is included where error codes are checked. The helper itself needs to exist in the shared test support. I still need to look at how it reports "nothing raised", so that a missing error cannot compare equal to code 0.